When a report job has been handed to the report thread but the worker has not yet picked it up, a stopProcess() call is lost. The worker clears the stop as it takes the job, so the job runs to completion anyway. A stop given after a hand-over should reach that job. A stop given between jobs should still not carry over to the next one. Users who cancel right after starting a report expect it to stop.

At present, when run() takes a pending job it sets m_bJobPending to false and m_bStop to false unconditionally, under m_Mutex. That is meant to keep a stop aimed at the previous job from leaking into the new one. It also discards a stop given after processFileTags() has handed over the new job but before the worker has woken. So a cancel issued immediately after starting a report is silently ignored. I want stopProcess() to record, under the mutex, that a stop arrived while a job is pending and not yet processing, using a separate flag, m_bStopPendingJob. processFileTags() resets that flag on every new hand-over. When the worker takes the job it sets m_bStop from the flag instead of false. Keeping a separate flag, instead of simply not clearing m_bStop, preserves the rule that a stop given between jobs does not reach the next one, which the existing test still checks afterwards.

In chainedJobsAndStops, each finished handler hands over the next job, and the indices of stopped reports are collected as a list. For job 100 the handler hands over a real day instead of NODAY.OVD, so the job probably cannot finish before the stop arrives, and then calls stopProcess() straight after the hand-over. The test expects exactly one stopped report, at index 100, among the 200 finished. It still expects processing to end.